When `import` is given a folder, one unreadable OBJ file ends the whole run. Users with large folders want the command to go on and import every file it can. At the end it should report which files failed and, where it can tell, why. Otherwise a single bad file wastes the rest of the batch.

Today the import command's options hold the path, preset, sets, target scene and output file. The folder walk probably stops at the first file the plug-in cannot load. I am adding a `keepGoing` field, off by default so the current stop-at-failure behaviour stays the default. A failing file is then recorded, with its path, a reason and how many OBJ files were imported before it, and the walk carries on.

`RunImportCommand` also needs the `PluginModule`. The options dialog code moves into a shared header, and the import side has to play that dialog itself. Opening a second module inside the command would be wrong, so I pass the one `main` already holds and forward-declare the class in this header. Edge cases are where the reason is unclear. UTF-16 text, with or without a byte order mark, and binary data should each get a specific message. A readable file with no geometry should say "no vertices or faces".

Tests should check three things. Without the option, a bad file still stops the run. With it, the good files are imported. The failure list names each bad file and its reason.